The multigrid preconditioner in the reference solver runs its whole V-cycle in double precision. Smoothing, residuals and grid transfers are bound by memory bandwidth, so every cycle reads twice the bytes it needs. The outer flexible GMRES does not need a double-precision preconditioner to converge. We want the cycle to run in single precision while keeping the coarsest-level banded LU solve in double. Convergence should stay the same, the memory estimate should match what is actually allocated, and the single-level case, where the finest grid is the coarsest, should still work.

Right now every Level holds double data. The finest level borrows the caller's StencilView, or its own StencilCoefficients when finest_needs_own_equations says the given equations cannot be smoothed. Coarser levels own assembled coefficients and reuse own.b as the restriction target. The smoother and residual are the shared double routines gauss_seidel_sweep and interior_residual, and the sweep divides by aP. The banded LU is built from levels_.back().a and applied in place of a smoothing step. multigrid_bytes counts double fields: 7 or 1 on the finest level, 8 per middle level, 7 on the coarsest, and two double rows.

The cost of the cycle is almost entirely streaming five coefficient arrays plus rhs, e and r through memory. Halving the element size roughly halves the time. The coarsest solve is a different case: the banded LU has to factor the equations accurately, and that level is small (at most about 33 by 33), so it stays in double. Its rhs and e are copied to and from float at the boundary of v_cycle. The flexible GMRES outside absorbs the single-precision error, because its preconditioner only has to be a reasonable approximation. That is why apply now takes a span<const double> residual and writes a span<float> z. The Krylov side changes with it: z is stored as float, and multiply accepts float input while accumulating in double.

I'll give each level an Equations struct of float arrays plus a precomputed inverse_diagonal. The smoother then multiplies instead of dividing. The conversion happens once, at construction. That means the double assembly for each level is temporary and is freed after rounding, with one exception: the coarsest level's double equations move into coarsest_equations_ so the BandLU can keep pointing at them. An alternative would be templating the old shared sweeps on the scalar type. But they are used only here, so I'll move the float smooth and residual into Multigrid and drop the double versions. Unlike interior_residual, the new residual writes only interior nodes. The boundary entries of r start at zero when the level is set up and are never written, so they stay zero. rhs becomes an owned float vector on every level, and apply rounds r into the finest rhs. Restriction no longer needs its explicit fill, because it writes coarse.rhs only at interior nodes and the boundary entries stay zero. The interpolation weights stay double in Interpolation1D and are cast to float where they are used.

There is one edge case. With a single level the finest grid is the coarsest, so there are no float equations at all. apply has to call coarsest_->apply(r, z) directly, and BandLU must then offer both a solve on double vectors and an apply that writes float. I need to check that BandLU has both. For the same reason, when a single level uses the caller's equations, assembled is empty and nothing is moved.

multigrid_bytes has to follow the new layout. The finest level has eight floats per node: five coefficients, the inverse diagonal, rhs and r. Its correction belongs to the caller. Middle levels have nine, which adds e. The coarsest level has two floats plus eight double fields for its retained equations and its double rhs and e, plus BandLU. There is also the peak during construction, when a level's double assembly exists just before it is rounded. I charge six double fields for that, on the finest level if it assembles its own equations and otherwise on level 1. The two transfer rows become float.

Tests should check that preconditioned GMRES iteration counts stay close to the double-precision ones on anisotropic and high-gamma cases. They should check that the single-level path still solves exactly, and that diffused_levels is unchanged. They should also check that multigrid_bytes plus Gmres::bytes is still at least the measured allocation.